The screenshot option saves only the window's client area, so under a window manager the picture lacks the title bar and border the user actually sees. The saved image should show the window as it appears on screen, frame included, so screenshots match reality.

Right now the screenshot timer fires after 1500 ms, calls window.grab() and saves the result before exiting. QWidget::grab renders the widget itself into a pixmap. It never sees the decoration drawn by the window manager, so the frame is missing. To include it I need pixels from the screen. I can take window.frameGeometry() and pass its position and size to window.screen()->grabWindow with window id 0, which grabs that rectangle of the desktop.

Screen grabbing can fail, for example on platforms or sessions that don't allow it. In that case the pixmap comes back null, and I fall back to window.grab() so a picture is still written. Grabbing the desktop also captures anything that overlaps the window. I accept that here. A check should confirm the saved file has frame size when a window manager is running, and that it still gets written when the screen grab returns nothing.